The JSON dump of a scene says almost nothing about lights. A light object comes out like any other object, with only its tags. A gradient parameter, wherever it sits, shows up as a bare custom type id, so its knots, settings and alpha gradient are lost. Tests and users that check lights cannot see the light's type, its full parameter set or what its Target tag points at. The dump should report these for every light. It should also report gradients in full, with their knots in order, their parameters and any alpha gradient.

Right now ValueJson turns every DA::CUSTOM value into an object with only a "custom" key. That key holds the custom data's type, or 0 when there is no custom data. For gradients this drops everything useful. ObjectJson adds camera-specific fields for cameras, but light objects get nothing beyond the generic output and the tag list. Lights now start with real default parameters: Object::Alloc copies in internal::NewLightParameters, and tests can override those through SetLightDefaults. So the dump needs to show them.

For gradients I'll add a GradientJson. It walks GetKnotCount and emits each knot's colour, brightness (as "intensity"), position, bias, index and interpolation. It also emits the parameter container through ContainerJson, which is why that forward declaration has to come first. The result keeps the "custom" key with the gradient's type, so consumers that only read "custom" still get what they got before. When PeekAlphaGradient returns something, GradientJson recurses on it under "alpha". If no alpha gradient was ever made, the key stays out entirely. I'll use Peek rather than a getter that might create one, so dumping never changes the scene. ValueJson then tries host::GetGradient on custom values and falls back to the old shape when that returns null. I'd rather not branch on the type id myself, because GetGradient already knows how to recognise a gradient. This needs light.h included.

For lights I'll add a branch on Olight next to the camera one. LIGHT_TYPE may be missing, or a test may set it to some other type. So I read it as a raw Value and report "lightType" as an int32 only when it really is one, and null otherwise, instead of calling GetInt32 and getting a silent default. "parameters" is the whole data container, so any gradient parameters in it come out with their knots through the new ValueJson path. "target" follows the Ttargetexpression tag's TARGETTAG_LINK through the existing LinkJson. It is null when there is no target tag. A tag with an empty link goes through LinkJson, and I still need to check how LinkJson handles a null node.

Tests should cover a default light, with lightType 0 and the photometric flag in parameters. They should cover a light whose LIGHT_TYPE is absent, and one where it has the wrong type, both giving null. Other cases: a light with and without a target tag, and a gradient parameter with several knots, checking their order and every field. Also a gradient with and without an alpha gradient, and a non-gradient custom value that still gives the bare "custom" form.